Saving over a target that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it points to never changes. Saving onto a folder or device name should fail cleanly. The link should stay, and the file it names should receive the new contents.

Right now SafeFile builds its temporary in the folder of target_. It takes the mode from stat on target_, and commit() renames the temporary onto target_. rename() replaces a symbolic link rather than what it points to, so a linked target turns into a plain file. I will resolve the link chain once, in the constructor, into a destination_ member. I expose it through destination() and use it for the temporary's folder, the mode, and the rename. The temporary has to sit beside the real file, because rename only works within one filesystem. target() keeps the name the caller gave. Calling realpath is not an option, since the link may point to a file that does not exist yet. A readlink loop with a hop limit handles that, and a loop simply falls back to the path as given.

Relative link targets resolve against the linking file's folder. Separately, open() should refuse a destination that exists but is not a regular file. It sets EISDIR for a folder and EEXIST otherwise, so a folder is never renamed over. Tests should cover these cases:
- a link to an existing file, checking the link survives and the contents and mode change;
- a link to a missing file;
- a relative link and a chain of links;
- a link loop;
- a folder as the target.